Several `QCoreApplication::translate` calls in `AutoElementUpdate` run well past the column limit the rest of the code base keeps to. This happens in the per-file status message and in the completion message. The related option-parsing, remote-command and rotor-pointing code has the same problem. These lines should be rewrapped to the project's usual layout so they read and diff cleanly, with no change to behaviour or to the translated text.

In `AutoElementUpdate`, the `fileStarted` handler builds its status string in a single very long expression. The string is "Mise à jour automatique des éléments : fichier %1" followed by `.arg(job + 1)`. In `finished()`, a conditional picks between two translated messages depending on whether `kept` is zero. It sits on the `links_.status(` line, and its alignment is pushed so far right that the second branch's string overflows. These lines were probably written before the strings were wrapped in `translate`, and they were never reformatted afterwards. The same thing shows up in the sibling files touched at the same time.

My plan is layout only. I move the `translate` call onto its own line after `links_.status(` and put `.arg(...)` on a continuation line. For the ternary, I keep `kept == 0` on the `links_.status(` line and indent the `?` and `:` branches under it, the way a clang-format pass with the project's column limit would lay it out. I am not pulling the messages into local variables or helpers. That would bring in new names for what is only a whitespace fix. The translation context "ElementUpdate" and the source strings must stay byte-identical, and that includes the adjacent-literal split of the "les anciens sont gardés" message. Otherwise existing translations would stop matching. No test logic changes. The existing status-message tests should still pass unchanged, and that is enough to confirm nothing moved except whitespace.